The declarative edit dialog in the list framework can only offer text, memo, number, check and lookup fields. The windows still to be ported, such as the return-call list, need more. They need a date field, a drop-down that picks from a fixed set of texts, fields the user can see but not change, and a small "…" button beside a field that the window wires to its own action. They also need lookups that store a column other than the list's key. Without these, each such dialog would have to be written by hand, when it should be declared as data like the others.

Today the TListEditDialog constructor switches over EditField::Kind and builds one control per field. It makes a QLineEdit for Text and Number, and probably a QPlainTextEdit for Memo. It makes a QCheckBox for Check and a QComboBox for Lookup. Then it names the control, installs the event filter and adds a plain label-plus-widget row. load() and store() cast each control back to its concrete type to move values between the widgets and the current row. A Lookup combo is refilled from DM->lookup(f.lookupList), and its item data is always the list's keyField(). The enum grows Date and Choice, and EditField gains lookupKey, choices, readOnly and button. This dialog has to honour all of them.

For Choice I reuse the QComboBox branch and fill it once from f.choices at construction. The trouble is that load() and store() dispatch on the widget type, and a Choice combo has the same type as a Lookup combo. So I add a branch checked first that also tests f.kind == EditField::Choice. It selects with findText and stores currentText, with no refill and no item data. If I let the Lookup branch handle it, load() would clear the fixed items and try to fill them from a lookup list with an empty name. For Date I use DateBox and connect QDateEdit::dateChanged to store(i), so DateBox is probably a QDateEdit subclass. load() passes it the first ten characters of the value, or an empty string when the value is null. I am assuming DateBox::setText can take empty text and mean "no date", and that needs a look. store() keeps a non-empty DateBox text as a string. The DateBox check has to come before the QLineEdit check. If DateBox turned out to carry or be a line edit, the generic branch would otherwise take it.

For the lookup key, the dialog uses f.lookupKey as the item data field when it is set, and keyField() otherwise. Existing definitions keep their behaviour.

For readOnly, a QLineEdit gets setReadOnly(true), so its text can still be selected and copied. Every other control gets setEnabled(false), since combos, check boxes and date boxes have no common read-only switch. A disabled control will probably be skipped by focus, which fits Enter-order navigation for a field the user cannot edit.

For the button, the dialog only creates the widget. It puts the control and a QToolButton inside an QHBoxLayout with no margins, so the pair lines up with the other form rows. The button gets the object name f.button, shows "…", and uses Qt::NoFocus so Enter order stays on the controls. The owning window finds the button by name and connects it, though the struct comment says the dialog connects it. That keeps window-specific actions out of the dialog. m_controls still holds the control itself, not the row container, so the index-based load and store are unaffected. The new includes are QHBoxLayout, QToolButton and DateBox.

A test should cover these points. A Choice field loads a stored text and writes the chosen text back. A Lookup with lookupKey stores that column, and one without it still stores the key. A null date loads as empty and stores as null. Read-only fields cannot be edited. A button with the given object name exists next to its control, while the control's own index in m_controls still maps to its field.